A site's table reads each tube's corrections with its own query. A site with many tubes means many round trips, and that is slow, mostly on a PostgreSQL library. The table should fetch every readout's corrections for a client's site, or for all of the client's sites, in one read. The figures must stay what the per-tube reads give.

Today the store has corrections(tube), which returns a map from survey id to corrections for one tube, and corrections(surveyId) for one readout. The site table loads tubes one at a time, so corrections cost one query per tube. latestSiteSurveys is also being declared to read surveys site-wide in a few queries, so corrections need the same treatment. I'll add siteCorrections(client, optional site). It joins corrections to surveys on survey_id and filters on s.client, plus s.site only when a site is given. The second bind happens only in that case. The result is ordered by survey id, kind and axis, which is probably the order the per-tube read uses. Rows go through the existing kCorrectionColumns and correctionOfRow with an offset of 1, so parsing stays shared and does not drift.

A tube with no corrections simply has no entries in the map, just as with the per-tube read. With no site, every site of the client comes back. The declaration goes in the header next to latestSiteSurveys. A test should load the site both ways, including a tube whose later readouts carry a bias correction, and check that the rows and CSV match what every readout gives.